UTF-8 encoding of a code point is written out by hand in several places: the LaTeX placeholder writer, the html5 decoder's code-point appender and the character-reference code. The copies differ in form. One of them silently assumes non-ASCII input. I want one shared, tested encoding routine that all of them use, so a fix only needs to happen once.

Today write_utf8 here branches on c < 0x800 and c < 0x10000 and then always writes a final continuation byte. It has no one-byte case, so it only produces correct output if callers never pass ASCII. I probably rely on that, but it is a trap. append_code_point and append_utf8 in char_refs repeat the same bit arithmetic with their own variations. I will route all three through encode_utf8, declared in output/utf8.h. It fills a four-byte buffer and returns the count. Here I can hand that to byte_sink::write as a string_view, and the string callers can use append. A buffer-filling function fits both byte_sink and std::string, whereas a string-returning or sink-templated version would allocate or fork.

Validation stays where it is. append_utf8 still swaps surrogates and values above last_code_point for replacement_character before encoding. I still need to check what encode_utf8 does with invalid input itself. Tests should pin the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that ASCII through write_utf8 now comes out as a single byte.